The image file keeps a file-local `readFile` wrapper. It only forwards to `platform::fs::readFile`, and its one caller is `Image::withContentsOfFile`. The extra layer adds a name without adding any behaviour. The wrapper should go away and the read should happen directly where it is used, so the file stays lean and clear about what it calls.

The anonymous-scope `readFile(path)` returns `platform::fs::readFile(path)` and does nothing else. Its comment explains why pictures of the container, such as a chat's photo, are read the way the container's other files are: only a regular file, without waiting on a FIFO, and owner-only once read back. That reasoning belongs with the read itself in `Image::withContentsOfFile`, which appears to be the wrapper's only user. Moving the comment there keeps the explanation and drops the indirection. The other helpers in that scope, such as `endsWith`, stay as they are.

Behaviour does not change. The same function is called with the same path, and a missing result still returns nullptr. I still need to check that nothing else in the file calls the local `readFile`, because the build would break otherwise. No new test is needed, since the same function is still called with the same path.